Job files in a directory (job.stdout, job.stderr) are opened as whatever stands at those names, both at start and when one is replaced while following. They should be opened only by the rule that trusted job files follow. A file the rule refuses should be skipped, with a warning naming it and the reason, and the run should end with the trouble status. A directory left with no usable job file is an error. Also, when a followed file is replaced, lines still in the old file should be read before switching to the new one.

Today openInputs opens each directory's job file with a plain openat relative to the directory, skips only a missing one, and keeps a duplicate directory descriptor only for a file still to come. reopenIfReplaced notices a different file at the name and switches to it at once, so whatever the old file still holds unread is lost. I want job files opened by openTrustedJobFile's rule wherever they are opened: at start, when a pending one appears in openIfThere, and when one is replaced. A refusal at start is not fatal. openInputs fills a `refused` list with "NAME: WHY (kJobFileRule)", the caller prints each as a warning, and the exit status goes to at least kStatusTrouble. A directory whose job files are all missing or refused is the error "PATH: no job.stdout or job.stderr in this directory".

Re-checking a replaced job file needs the directory, so every job-file Input keeps its own `directory` descriptor and `jobFile` name, not only pending ones. I also split reopening in two. findReplacement opens the new file into a separate `replacement` descriptor without touching the one in use. takeReplacement switches later, and reads the new file from its start. Between the two, the merger can treat the slot as retiring, drain the old file to its end and treat it as complete, then switch. Each path can now hold the directory, the open file and a waiting replacement for each job file, so the descriptor limit estimate in allowDescriptorsFor has to grow.

Tests should cover these cases. A refused job file gives the warning, the other file is still shown, and the status is trouble. A directory with both files refused fails with the directory message. A refusal on replacement or late arrival is reported as an error. Lines appended to a replaced file are shown before the new file's lines.